The end-to-end suite never checks two situations that real clients meet. First, a client whose local address is the same as the address the server relays it to should finish logging in on its existing connection and not end up with a second session. Second, a server running on its own thread, instead of being pumped by the test loop, should still take a client through login into the world. Both need tests to guard them.

The suite already has RelayToAddressZeroKeepsTheLoginConnection, which checks that a relay to address zero leaves exactly one session. The nearby case is a client whose CNetInfo is built from plat::kLoopbackAddress, a host name that resolves to 127.0.0.1, the same address the server relays to. The client side probably compares the relay target with its own address to decide whether to reconnect. A mismatch there could drop the login connection or open a second session. So the test uses the same shape as the address-zero test: start the server, start the client with that info, run startAutoLogin, wait on loginComplete, and expect sessionCount() to be 1. While I'm on the login side, I also want to write the start-up wiring down in the login header: create the info, dispatcher, session and login once, call net.poll() on every main-loop pass, and send a keep-alive while in world.

For the threaded case, runUntil probably pumps the server on the test thread, so it can't drive a server that has been started with server->start(). Instead the test polls only the client session, sleeping 1 ms between passes, for up to 2000 passes. It calls server->stop() before checking done and inWorldCount(), so checking inWorldCount() does not race the server thread. Then it asserts that login finished and that exactly one client is in the world.